Labels across the app, including the chat room's top hint, are plain Qt labels, and Qt guesses whether their text is markup. Text that happens to look like HTML can render as formatting instead of appearing literally. Every label should show its text exactly as given, the way the phone's labels do.

Today `KFChatRoomTopView::setUI` creates `hintLabel_` as a bare `QLabel`. The same goes for the badge in `showSuperscript`, the labels `TableCell::makeLabel` hands out, and the base of several custom views such as `FitImageView`, `PickerMark` and `RoundPictureLabel`. A bare `QLabel` starts in `Qt::AutoText`, so the format depends on the content. Only `ElidingLabel` and `WrappingLabel` protect themselves, each by calling `setTextFormat(Qt::PlainText)` in its own constructor. Fixing each call site one at a time would keep repeating that line and would miss new labels.

So I'm introducing a single `Label` in `platform/Label.h` that sets plain text once. The chat hint and the other labels get constructed from it, and the custom views derive from it. This lets the two explicit `setTextFormat` calls go. I'm also retyping some members to `Label*`, such as `priceLabel_`, `moneyLabel_` and `tipLabel_`, probably so they can use whatever `Label` offers beyond `QLabel`. `makeLabel` can keep returning `QLabel*`. Any label that really does rely on rich text still needs a look, so it can switch back to rich text explicitly. A test should set markup-like text on the hint label and check that `textFormat()` is `Qt::PlainText` and that the text is shown literally.